Every passage row in the transcript builds its own margin-note and highlight buttons in the gutter as soon as it is constructed, even though they only appear while text in that row is selected. Most rows are never selected, so long transcripts pay for two extra widgets per row for nothing, and row construction is slower and heavier than it needs to be. The buttons should exist only for rows where the user actually selects text. Their look, position in the gutter, tooltips, accessible names and click behaviour should not change.

Right now the `AnnotatedPassageRow` constructor calls `PanelStyle::borderlessButton` twice while it builds the gutter. It makes the orange "text.badge.plus" margin-note button and the yellow "highlighter" button. It sets their object names, tooltips, accessible names and fixed width, adds them to the gutter, and wires their `clicked` signals to `showNotePopover` and `showHighlightPicker`. After that, `refreshGutter` only toggles their visibility from `m_model->showsSelectionActions()`. So every row carries both buttons for its whole life, and almost all of them stay hidden.

I want to build the pair in `refreshGutter` the first time `show` is true. For that the row has to remember the gutter layout and the gutter width after construction, so I'll keep `m_gutter` and `m_gutterWidth` as members. The button pointers start at `nullptr`, which also makes "not created yet" a state I can check. The construction code moves over almost unchanged, with the same icons, colours, object names and tooltips. This time I pass `this` as the parent so the buttons belong to the row from the start.

Order in the gutter matters. The buttons used to go in right after whatever came before them and before the stretch. If I appended them now they would land after `addStretch(1)` and drop to the bottom. Instead I insert them with `insertWidget` at positions 1 and 2, which assumes exactly one item comes before them, such as the spacer in one branch of the constructor. That assumption is worth a second look against the other branch before I rely on it. The `connect` calls move into the same block so each button is wired exactly once.

Once the buttons exist, later calls only call `setVisible(show)`, and I never delete them. A row that is selected and then deselected keeps the same two widgets, and the next selection reuses them. A widget added to a parent that is already shown stays hidden until it is shown explicitly, and the `setVisible(show)` call right after creation covers that. Anything that uses `marginNoteButton()` or `highlightButton()` can now get null, so I'll note that in the header and check the callers. The popover and picker slots only run from the buttons' own clicks, so the buttons exist whenever they run. The end-to-end test that checks `row->highlightButton()->isVisible()` right after a selection needs a null check first.

A test should pin down that a fresh, unselected row returns null from both accessors. After a selection, both buttons should exist and be visible, with the right object names, sitting directly under the gutter's first item and above the stretch. Clicking them should still open the note popover and the highlight picker. Clearing the selection should hide them, and selecting again should make them visible again with the same pointers rather than new ones.